The auto-pass checkbox in the game operation window only affects the current operation controller. The choice is not remembered in the user's settings, so it does not carry over. Toggling it, or having it switched off automatically, should also update the stored setting so that it stays consistent.

Right now the toggled handler of m_autoPass only forwards the new state to m_ctrl through SetAutoPass, and only when a controller is bound. AutoPassOff unchecks the box and does the same. Nothing writes the state into CSettingCtrl, so a later game or window probably starts from a stale setting. To fix that, I write the value through CSettingCtrl::Instance().SetAutoPass in both places, before the controller call. Writing it in the lambda covers user clicks. Writing it in AutoPassOff as well covers the case where setChecked(false) emits no toggled signal because the box was already unchecked. The setting then still ends up false.

I keep the m_ctrl null check. I also store the setting even when no controller is bound, because the user's choice should persist regardless. I need to include SettingCtrl.h. A test should check that toggling the box, and calling AutoPassOff, both leave the setting matching the checkbox.